Two tests point the temporary folder at a throwaway directory, and each does it with its own copy of a local helper struct that saves and restores TMPDIR. The duplication should go, so that every test redirecting the temp folder shares one reliable way to do it.

Right now startRemovesOfficeFolderOfKilledImport defines a local TempDirSetting struct. It saves qgetenv("TMPDIR") and unsets or restores the variable in its destructor, and right after the struct is declared the test calls qputenv with the encoded temp path, long before that destructor runs. officeFoldersNoRunHoldsGo in the leftovers tests repeats the same struct word for word. Copies like this tend to drift apart. The restore rule also has a quirk: an empty but set TMPDIR is treated as unset. That is easy to fix in one place and easy to miss in two.

I will add a small RAII helper under support, named TempFolderSetting. Its constructor takes the folder path and sets TMPDIR. Its destructor restores the earlier value. Both tests then declare a const instance. Keeping it RAII rather than using plain set and restore calls matters, because QVERIFY returns early and the variable must be restored anyway. The helper probably needs to be registered in the test support build. After the change, both tests should pass as they do now, and TMPDIR should hold its earlier value once each test returns.